When a book is joined from several source files, a reader can leave parts of a chapter out, for example a saved page with more parts than the cap. Today those notes are lost: the join reports nothing and exits as if all was well. Each such problem should be reported against the source file it came from. Part files left over from an earlier, longer join should also not linger beside the new output.

Right now renderChapter calls renderDocument(source) with nothing to collect problems in. A Chapter carries only the cleaned text or a failure, so anything a reader noted but survived never reaches assembleBook or the BookReport. I give Chapter a ReadProblems member and pass its address to renderDocument. A custom render callback keeps its old signature, so it reports no problems. In assembleBook, after a chapter is known to have succeeded, I pair each problem with sources[i] and push it onto book.problems. Failed chapters still go to failures and are skipped, so their problems are dropped along with them. joinBook then moves book.problems into report.problems next to the failures. The CLI probably needs to print these one per line and exit with status 3, and that still needs a look.

After the commit I also call removeOtherParts on the base with the new file list. That should clear stale parts from an earlier join that produced more files. The predicate guard.sourceAt must keep any file that is itself a source from being removed. A test should feed a saved page with many "--" text lines and check that the text still comes out, with the status matching whether problems were printed.